The settings routines take the entire application store, even though they only need the settings data and the place where settings are kept. This makes them hard to test alone and hides what they depend on. The settings-placement tests should work against the narrower settings interface and the new app-level test fixture, and they should keep checking the same saved window placement as before.

Right now this placement test uses test::StoreTest and passes the whole store to LoadSettei and SetteiHozon. The settings functions are getting narrower signatures. They will take the settings object (st->settei) and its storage location (st->SetteiPlace()) instead of the entire state. Other shared pieces are also moving into sub-objects, such as site.directory_host and master.encrypt. The old store fixture no longer matches that shape, so this test moves to test::AppTest from support/AppFixture.h, as the other settings, live-server and list-model tests do. I am not adding a wrapper that keeps the whole-store overloads. That would leave the hidden dependency in place, and it is exactly what this refactor is meant to remove.

The assertions themselves stay the same. The test first saves without a window and expects fmKairoSettei.Left to be 190 and Top to be 110 in the common registry key. It then writes a moved placement, calls Remake(), loads and saves again, and expects Left 7 and Width 520. Width was stored as 999 and still comes back as 520. Both checks still read through st->registry.Open(kCommonKey), so I need AppTest to expose registry, settei, msg, Remake and SetteiPlace. I also need to check that SetteiPlace() points at the same registry key and data directory the old code used. If it does not, these expected values would shift for reasons that have nothing to do with this refactor.